When the raw data file is kept up to date during a long run, each update rebuilds the whole file text in memory and rewrites the whole file. The cost of every save therefore grows with the length of the run, and the complete file has to be held in memory at once. Saving each frame should cost about the same however long the run is, and the file should never be held whole in memory. A crash or power cut at any moment must still leave a readable file holding the earlier frames. Tests must be able to force write failures on these paths as well.

Today WriteFileAtomically takes the whole file as one string_view. It opens a temporary file beside the target and writes the bytes through a private WriteAll helper. That helper applies the ScopedWriteFailure fault by comparing only that one buffer's size against fail_after. It then fsyncs, closes and renames over the target. On the raw-data side, RawDataTextOfRows builds the entire text with a large reserve, so every save allocates and writes all frames again. To keep the file current per frame, I want two things. A full replacement should be able to stream its frames piece by piece instead of building one string. After the first write, new frames should simply be appended, then line 1 rewritten in place.

I'll add an overload of WriteFileAtomically that takes a std::function returning successive string_views, with an empty view marking the end. The old string_view overload becomes a thin wrapper that hands its bytes over once. I could have given the appender its own temporary-and-rename code, but that would duplicate OpenTemporary and the refusal texts. The appender also writes straight to the raw file, not only to a temporary, so the fault hook has to be public. I'll move WriteAll out as WriteFileBytes, which takes a `written` offset. The fault then counts bytes across pieces: it writes `fail_after - written` bytes, or none once that count is reached, and then reports the injected error. WriteFailureText exposes the existing "kept" refusal text, so append failures read the same as atomic ones. WriteNewFile switches to the new helper.

Edge cases: a piece that straddles the fault limit must have its leading part written, and the pieces after a failure must not be written. An empty first piece produces an empty file. Tests should pin fault positions that land inside the second and later pieces. They should check that the target is left untouched on failure and that streamed output matches RawDataText. Appends under ScopedWriteFailure should keep the old file readable, and the ScopedWriteFailure comment needs widening to say all this.